The class layout tests repeat offset checks that are already made elsewhere. They pin lineWidth, rotated, the CgpPolyLine point fields, the levelDirY fields, CgpCanvas's surface field and its static separators, CgpListBox's listHandle and CgpArea's y2, yet these are the same records whose fields the natives name, and those are already held against the layouts by the record-field tests. When a layout shifts, two places must change and they can fall out of step. The layout tests should keep only what the record-field descriptors do not cover, so each fact has one owner.

Today GraphicObjectsShareTheRecord and RecordsOfTheirOwn in the ClassLayouts suite assert field offsets by name through offsetOf. They cover lineWidth at 133, rotated at 39, the four CgpPolyLine fields from 140 to 152, levelDirY on CgpPie and CgpRectangle, CgpCanvas's surface at 32, the name, offset and type of CgpCanvas's first static field and the name and offset of its second, CgpListBox's listHandle, and CgpArea's y2. The record-field test file already checks the offsets of the records the natives use against these same layouts. So these lines duplicate it, and a layout change would break two tests for one cause.

I keep only what the descriptors in the record-field tests do not carry. That includes the block size of CgpGraphics (140), CgpText's stateFlags, CgpPie's startX, CgpFont's fontHandle and fontParam3, and the check that CgpLanguageMgr resolves. It also includes the reference type strings. A descriptor probably holds an offset but not the array or object type, so refTypeOf for CgpPolyLine's corePoints ("[I") and CgpComplexObj's children stays. I group corePoints with children, now that the polyline offset lines around it are gone.

For CgpCanvas I keep the null superPath and the lower bound that staticSize is at least 8. I drop the per-field asserts on the static fields. That drop assumes the record-field file names decimalSeparator and groupSeparator with their offsets and the Char type, which I still need to confirm before I remove them. The same goes for every field I drop: each should appear in that file's descriptors. Otherwise removing it loses coverage rather than duplication.

Another way would be to have this file loop over the descriptors itself. That would only recreate the other test. Leaving the layout file to cover the layout-only facts keeps the split clear. I add a short comment above GraphicObjectsShareTheRecord saying where the native record offsets are held, so nobody adds them back here.

No production code changes. After the edit, the two tests should still pass on the block size, superPath, static size bound, the remaining offsets and the reference types. I also need to check that the record-field test still builds and runs with these layouts, since it is now the only guard on the dropped offsets.